The benchmark timing helpers report only wall-clock and CPU time, so there is no way to see how much memory a benchmark holds while it runs, or the most it has held. Memory use should be reported alongside the timings, so that regressions in footprint show up as readily as regressions in speed.

This header gives a benchmark the wall-clock and CPU time of a stretch of its work. CpuMs reads a clockid_t, either the process's or the calling thread's. Nothing measures memory. I want two numbers in MiB: what the process holds right now, and the most it has ever held. For the current figure I read the second field of /proc/self/statm, which is resident pages, and multiply by sysconf(_SC_PAGESIZE). That is cheap and gives a live value. For the peak I use getrusage(RUSAGE_SELF) and its ru_maxrss. On Linux that is in KiB, so dividing by 1024 gives MiB. On other platforms the unit differs, and /proc does not exist there anyway.

If statm can't be opened, resident stays 0 and the function returns 0 instead of failing, which is fine for a benchmark readout. Both helpers are inline in the header, next to the timers. The benchmarks that print timings will probably need updating to print these values too. A test should check that the resident figure is positive and no larger than the peak. It should also check that allocating and touching a large buffer raises both.